The dashboard test that checks AttachEvents binds each handler exactly once keeps its own copy of the button-to-handler list, plus separate checks for the dimming layer's touch events. That copy can drift from what the dashboard really binds. A row added, removed or re-pointed in the GUI would go unnoticed, or the test would fail for the wrong reason. I want the test to check exactly the rows the dashboard binds, touch rows included, straight from the dashboard's own list. A failure should name the offending row, and the production binding behaviour should stay the same.

Right now the test in BoundAgainEachPressCallsItsHandlerOnce declares a local array of path and ButtonHandler pairs. Its bound lambda counts each handler's delegate on that button's OnButtonPressed. It then checks separately that "CXlogin.black" carries the EatInput delegate on its touch down, up and moved events. The dashboard has a table of its own, BUTTON_BINDINGS, in an anonymous namespace in the implementation file. That table already includes the three "CXlogin.black" touch rows, and AttachEvents and the unbind path both iterate it. So there are two lists describing the same thing, and only one of them drives behaviour.

The root cause is visibility. The BindingEvent enum and the Binding struct live in the implementation file's anonymous namespace, and the test cannot reach them. My plan is to move both into CorvixNet_GUI's header next to the ButtonHandler typedef. I'll also add a static accessor, GetBindings(size_t& count), which returns a pointer to BUTTON_BINDINGS and sets the count from the array size. In the implementation file, Binding becomes a typedef of the class type, and the table's touch rows use the qualified enum values. The TouchEvent helper, along with the BUTTON_PRESSED comparisons in AttachEvents and the unbind lambda, need the same qualification. Binding behaviour itself does not change.

Other approaches are possible. I could keep the duplicate and add a size check. I could make the test a friend. I could expose the array itself as a static member. A size check still misses a re-pointed handler. Friendship would not help, because the table is in an anonymous namespace rather than a class member. A pointer plus count is a small, read-only surface, and it keeps the array definition where it is.

In the test, the lambda walks every row and first finds the element, failing with the path if the element is missing. It then switches on row.event. Button rows count Delegate2 of m_gui and row.handler on OnButtonPressed. Touch rows count the EatInput delegate on the matching touch event. Touch rows have a null handler, so building a delegate from row.handler must happen only in the BUTTON_PRESSED branch. An ASSERT_GT on the row count catches an empty table, because otherwise the loop would pass vacuously. Failure messages give the one-based row number as well as the path, since the same path appears on three touch rows. Some handlers are shared too: RegisterButton is on two buttons and ShowPrivacyPolicyClickEvent is on two. Counting per element keeps those rows independent.

There are a few edge cases to keep in mind. The ASSERT_NE sits inside a void lambda, so a failure there returns from the lambda only, and the caller continues. The support note row is bound specially by AttachEvents, once regardless of whether the other rows are bound. It is in the table and will be checked against the same expected count as the others. That is right for bound(1), but the later calls in the test should probably get a look to make sure the row still matches expectations there.

What the test should pin down is this. After two AttachEvents calls, every row the dashboard binds has exactly one of its delegates on exactly the right event. The later phases of the test, such as the privacy policy loop, keep their existing expectations against the same full table. Any future edit to the table is then checked automatically.